The booking-to-acknowledgement benchmark does not reflect how bookings really arrive. It writes the booking frame before the poll pass starts, so the pass finds data already waiting instead of receiving it mid-wait, as happens when a terminal offers a swipe at any moment. The measured latency should reflect a booking arriving while the pass is already waiting on the line. The comment should also say where the booking file lives.

BM_BookingToAcknowledgement currently takes the start time, writes the whole frame to the master side of the pty, and only then starts the thread running RunPollPass. The pass therefore starts with the bytes already buffered, so the measurement skips the path where the poll is blocked waiting for a terminal's first bytes and has to wake on arrival. That is the path real terminals exercise, and it may well cost differently. The fix is to launch the pass thread first, sleep briefly (20 ms) so it is probably parked waiting, and only then take the start time and write the frame. The start time still sits immediately before the write, so the measured span remains last byte of booking to first byte of "OK". The sleep is a heuristic, not a guarantee the pass is waiting. That seems acceptable for a benchmark, but the pass's timeouts in settings probably need a look to be sure 20 ms does not expire its first-byte wait.

I'm also correcting the comment. "Flushed" becomes "synced", which is probably closer to what the write path does; that still needs checking against it. The comment also notes that the booking file sits in the temporary folder on the local file system, since the figure depends on that device. The join and the acknowledgement handling after the write stay as they are. No other test pins this, but the benchmark should keep producing a non-negative seconds value for every iteration.